The text-box sweep in the GUI test suite never gets inside several workflow screens. These are the receivables editor (cheque line, automatic instalments, cash sale, special access), the store-credit desk (payment request, refinancing, quick customer switch), the time clock's late-punch excuse, and the fiscal coupon panel. Their boxes go unchecked. Password boxes are also treated like any other text, when they should be checked for something else: the typed password must never land in a table or the audit log, and a workflow must answer it with a message. The sweep should reach these boxes and apply that password rule.

Today the sweep finds a box by index. It creates the screen, optionally opens a ListForm's filters, and asks `alcancavelNaTela(tela, indice)`, which re-lists `caixasDe(tela)` and looks up that index. `roteiros` gives scripted paths for only a few screens. Anything else relies on `buscarPressoes`, which presses each button once and records which indices became reachable. When it finds a press, `acharPreparo` returns it at once without trying it again. The screens I need have no roteiro and can't be reached with one press. They need the fixture's customer typed and confirmed, a grid row selected, an open register, or properties set by a caller. So I'll add roteiros for TFrmPonto, TFrmCadReceber, TFrmCrediario and TFrmRotinasFiscais. Two small helpers keep them short: `clicar` presses a named button only if it is visible and enabled, and `abrirCliente` types "0001", confirms, and checks that Panel1 shows.

The index lookup breaks once a workflow raises a panel. Raising a widget reorders its parent's child list, so index j after the action may point to a different box than index j before it. I'll take the box pointer from a fresh copy before the action runs, hold it in a QPointer, and then test reachability on that pointer. `alcancavelNaTela` will take a widget instead of an index, and `alcancavelDepois` will wrap the pattern. The filter path and the roteiro path both switch to it. `buscarPressoes` records its QPointers before pressing for the same reason. I'd rather do this than sort or name the boxes, because the numbering the sweep already uses stays as it is. The press fallback must also be confirmed on its own fresh copy before it is returned. The search looked at every box after one press, but that doesn't prove this box is reachable on a new copy.

Some screens need setup outside the dialog. TFrmCadReceber is normally opened by another screen in edit mode, so `criar` will call `CadReceber::definirModo(d, ModoAlterar, 1)` before showing it. The hook takes a `mostrada` flag so setup after show fits too. TFrmPonto's excuse changes the punch row, so each new copy first clears ABONADO, OBS and USUARIO. Otherwise a second attempt finds nothing to excuse. The cheque roteiro raises a static counter for the cheque number, because a number already on file is refused. It also opens the register with `AberturaCaixa::abrir`. `pressionar` now reveals the button before testing visibility, because a button on a hidden tab would otherwise be skipped.

The fixture needs an un-excluded receivable with an instalment due yesterday, a punch an hour late for the employee, and special access turned on. That access password is stored with `PasswordHash::make`, which brings in PasswordHash.h.

For password boxes (a QLineEdit with echo mode Password) the check changes. I compare table counts through `aumentaram` even outside edit mode, and any growth means the password was stored as typed. I add `noLog`, which counts LOG rows whose OPERACAO contains the text or its upper-case form. A rise after the action is a failure. It returns 0 for text over 250 characters, probably to keep POSITION's argument bounded. Under a registering preparo, no message means the password went unchecked. The "text not saved but other tables changed" check still applies to passwords. After that I return early, because the save-or-refuse and audit-text rules don't apply.

A test run should show each new roteiro reaching its boxes: the excuse justification, the cheque fields, the refinance and special-access password boxes, and the coupon panel. The special-access password typed at both desks must pass without being written to a table or the LOG, and with a message shown. A per-control listing under ORV_TEXTOS_DETALHE helps with debugging.